Drawing sprite quads from 32-bit ARGB sprite sheets on the software device is slower than it needs to be. Every quad re-examines the alpha of every texel it reads, even though a sheet rarely changes between draws. A clear of a rectangle followed by a keyed copy onto exactly that rectangle also writes each pixel twice. The rendered output must stay exactly as it is now. What is wanted is that the alpha of a sheet is examined once per change rather than once per draw, and that a clear under a covering copy costs no extra pass over the pixels.

Today a surface is plain memory. Bits() and Row() hand out pointers, Clear() zeroes the buffer, and FillPixels writes a repeated 16-byte pattern row by row. The quad code probes alpha itself, eight texels at a time, adding one to the alpha byte so that only values strictly between 0 and 255 leave a bit of 0xFE000000 set. It does this on every draw. Nothing on the surface records whether its pixels have changed, so there is nothing to cache against.

My plan is to give the surface a change counter. The non-const routes to the pixels (Bits, Row, TryLock, Unlock) go through Touch(), which bumps changes_. Unlock must count too, because writes happen through the locked pointer. On top of that I add a per-row summary. Each run of kAlphaRun texels gets a byte saying whether it has an opaque texel, a transparent one, or an in-between one, and each row is stamped with the counter value it was computed at. AlphaRuns(y) recomputes a row only when its stamp is stale. AlphaRunRows does the same for a band of rows and skips the row-by-row checks once every row has been looked at since the last change, which freshAt_ and freshRows_ track. This works because LookAtRow runs at most once per row per change. I considered summarising once at upload, but pixels can change through locks and rows at any time, so lazy stamps are the honest choice. The stamps start at all ones, which changes_ never reaches because it only grows.

For the double write, I defer the fill. FillLater records a rectangle and a pixel, and anything that reads or writes the pixels calls Settle() first, which performs the fill. A draw that covers exactly that rectangle can call TakeFill instead, get the pixel value, and write every pixel itself. A fill whose rectangle lies outside the surface only settles the pending one and is otherwise ignored. A new fill that covers the pending one drops it, because it would only be painted over. To share the fill loop between FillPixels and MakeFill, I move it into a helper that takes raw bits, pitch and byte size. MakeFill is const but writes through bits_ directly, because the caller may be a const reader. So the state has to be mutable, and the header must warn that a surface is not to be shared across threads.

CopyTyped currently calls Row() per row. With Row now touching, that would bump the counter on every row and settle repeatedly. I take Bits() and Pitch() once and index from there. When source and destination are the same surface, the destination touch comes first, which is fine. Clear also goes through Bits() now, so it is counted.

The row summary folds the same add-one trick into 16-byte vectors using AND, OR and the stepped OR, collapses the lanes with two shuffles, and finishes the tail texel by texel. Rows narrower than four texels, or widths that are not a multiple of four, exercise the tail. Formats other than A8R8G8B8, out-of-range row bands, and failed allocation all return null so that callers fall back to the per-texel path.

Tests should check that summaries match hand-built rows: all opaque, all clear, mixed, and one texel at 128, including short last runs. They should check that a write through Row, Bits or a lock refreshes the summary. They should check that a pending fill is visible to any reader, and that TakeFill succeeds only for the exact rectangle and suppresses the fill. Finally, a covering fill should replace the pending one, and an out-of-bounds fill should change nothing.